The JP2 encoder holds every component plane of the whole picture in memory, plus the complete coded file, before anything reaches the output callback. Large pages therefore cost memory far beyond their size. Encoding should stream tile by tile, so memory stays bounded whatever the picture's size, and the header documentation should describe this behaviour.

Today the encoder asks the input callback for every row of every component into full-size planes. It builds the whole file in memory and only then hands it to the output callback, in 1 MiB pieces. Peak memory grows with the picture, which hurts on big pages. Now I am moving the other files to code one tile at a time and write bytes on as they come. So the header comment has to state the new contract. The caller is asked for each tile's part of each row, component by component, and no sample is asked twice. The output arrives in pieces of at most 1 MiB. The JP2 boxes come first, and the jp2c box length is patched last at its offset. Callers must accept that out-of-order write.

The tile size property needs a clearer meaning. One side 0 means that side is whole. Both 0 now means a single tile only up to 1024 × 1024. Larger pictures are split into 1024 × 1024 tiles, because one full-size tile would bring back the memory cost. The target size is still for the whole file, shared across tiles. A test should check that output written at its offsets rebuilds a valid file, and that peak memory stays flat on a large page.